When the application's settings file (quorvel.ini) is not a regular file, startup goes wrong. If it is a FIFO, the program hangs for good while opening it. If it is a link to /dev/zero, memory grows without end. A huge file gets read into memory whole. The wanted behaviour is that such a file is refused before anything is read. The refusal should produce a clear message that names the file and says why: not a regular file (FIFO, device, folder) or too large. The settings then stay at their defaults. A missing file stays silent, as it is today.

Today `readIni` first returns if `QFileInfo::exists(path)` is false. Otherwise `checkFile` opens the path with a plain `QFile` and calls `readAll()`. That is the root of both failures. Opening a FIFO for reading blocks until a writer appears. `readAll()` on a device or a huge file keeps allocating. The existence check does nothing here, because a FIFO or a link to /dev/zero "exists". Rather than bolting stat checks onto this function, I want to use the shared `platform/local_file.h` reader. The preferences store is getting the same treatment, so both places report refusals in the same words through `LocalFile::describe`.

I'll have `checkFile` call `LocalFile::read(path, kMaxFileBytes)` with a 1 MiB cap, far above any real settings file. It then switches on the problem. Missing gives an empty message and sets a `missing` out-flag so `readIni` returns quietly as before. Unreadable keeps the existing "Não foi possível ler…" text with the reader's detail. NotRegular and TooLarge share a "Arquivo de configuração recusado: …" message. After that the existing checks for NUL bytes and malformed lines run on the bytes unchanged. Folding the missing case into the same call removes the separate exists check and its race.

One gap remains. After `checkFile` passes, the settings reader opens the path again itself, and a FIFO swapped in between would still hang it. So just before that I inspect the path again with `LocalFile::inspect`. If it now has a problem, I set the same refusal message, log it with `qCritical`, and return. This narrows the window without changing how the settings reader is used. Fully closing it would mean parsing from the bytes already read, and that is a larger change.

Tests should build quorvel.ini as a FIFO, a link to /dev/zero, a folder, and a file of 1 MiB plus one byte. Each case should check that startup does not block, the reported problem names the path with the matching reason text, and `AppConfig::apiRoot()` stays at its default. A FIFO helper that can tell whether it was opened would pin down the hang directly.